When one board is surprise-unplugged, every running stream on the machine is closed, including streams on cards that are still plugged in. Only the removed card's streams should end, with a reason that says the card was removed, and their status should still be queryable afterwards. Separately, the daemon needs a way to stop a single stream whose client has gone away.

Today the unplug path calls `CloseAll` on a surprise removal. `MachineStreams` keeps a map from id to `StreamClient` and does not know which card a stream belongs to, so it cannot close fewer streams than all of them. I'll record the card at start time by passing `request.card` into `Started`. The map then holds a small record with the card, the client, and a final `StreamProgress`. `CloseCard` closes the client and snapshots its progress into `final`. Then it drops the client, because the client holds the card's pair, and the pair goes away with the card. Dropping the whole entry would be the obvious alternative, but `Status` has to keep answering for the stream.

Every place that dereferenced the client directly must now go through `Progress()` and `Ended()`: `Status`, `Cancel` and `MakeRoom`. This is safe because `Cancel` and `Abandon` only touch `client` after checking `Ended()`, and an entry without a client always reports an ended state. `Abandon` returns false for an unknown id or a stream that has already ended. The `StreamService` interface and the daemon's unplug call need to change to match. Tests should cover three things: surprise-unplugging one card leaves another card's stream running, the removed card's stream reports failed with the reason, and cancelling that stream afterwards is refused.